The benchmark that compares the database plugin's call path with a direct SQLCipher loop covers only a plain table: a bulk executeSet, single-row runs and a large query. Writes to synchronised tables now get extra checking, so that no row loses the mark the peer needs, and nothing measures what that costs. I want the benchmark to cover it on a synchronised table with a UNIQUE column. It should time single-row inserts and a 10,000-row executeSet of INSERT OR REPLACE over existing keys, each against equivalent direct work, and print ratios for both. That way any slowdown shows up as a number.

Today the schema holds only the `item` table. `pluginReset` clears `item`, and the `RatioReporter` knows three benchmark prefixes. None of these runs touches a table that the plugin treats as synchronised. The new row-removal watching therefore never runs here, and its price is invisible. I want two cases that reflect how the check is meant to behave. Plain inserts should only be looked at when they are prepared. A bulk INSERT OR REPLACE should be watched, by one pass over the table's keys before the set and one after.

For that I need a second table, `member`. It has an integer primary key, an `email TEXT UNIQUE`, and the `sql_deleted` and `last_modified` columns a synchronised table carries. I'll add it to `kSchema`. The UNIQUE column matters because a REPLACE could then remove a different row, so the statement is the kind the plugin has to watch rather than one it can wave through. The setup also has to call `createSyncTable` after the schema runs. Without that, the table is probably not treated as synchronised at all, and the benchmark would measure the old path.

For single inserts, every row needs an email nobody has used before. Otherwise the UNIQUE constraint fails partway through a run. Both databases and every iteration share one counter in `Bench`. It starts at `kBulkRows`, because the replace set claims members 0 to `kBulkRows - 1`. I won't rely on `pluginReset`, which will now also clear `member`, to free emails for reuse. A delete on a synchronised table may well leave rows behind with a mark instead of removing them; that still needs a look. A counter that never repeats sidesteps the question. To match the plugin's default of one transaction per run, the direct side wraps each insert in its own BEGIN/COMMIT on a statement prepared once.

For the bulk case, the set writes id `row + 1` with `emailOf(row)`, the same pairs every time. Each REPLACE then rewrites a row under its own key and removes nothing else. The check passes, and we pay for it without triggering a refusal. A set that displaced other rows would be undone and refused, so it could not be timed meaningfully. The plugin side resets and runs the set once before the timed loop, so every timed call replaces existing rows. The direct side does the same: it deletes from `member` and seeds once, then times a BEGIN, the 10,000 replaces and a COMMIT. The replace loop lives in a small helper shared by seeding and timing, so the two sides are the same work.

Some other pieces have to move with this. `fillBoth` and the existing plain-table benchmarks go through `pluginReset`, so they now also clear `member`. That should only add a little to their untimed setup. Registration needs four new entries with millisecond units, and the reporter needs both new prefixes so their ratios get printed. The header comment should say what each new case exercises and why.

What the runs must confirm is that every plugin call in the new cases returns a result rather than an error. A UNIQUE failure or a refused REPLACE would otherwise show up as a suspiciously fast number. The plugin and direct sides must also do the same row count per iteration, so the printed ratio reflects overhead and not different work.